The spatial index that finds which layers meet an area always uses cells 64 pixels square. On a display that scales a picture's layers up, each layer is that many times larger there, so it meets far more cells. More layers spill into the slower wide list, and each area lookup walks many more cells. Lookups for scaled displays should cost about what they do at a scale of 1, with the same layers found in the same order. Results must stay correct if the display's scale changes while layers are already filed.

Today every call to cellsOf shifts by the fixed CELL_SHIFT of 6. file, unfile, FileLayerArea and FindLayersInArea all divide rectangles into 64 x 64 cells. A layer meeting more than WIDE_CELLS (256) cells goes into index->wide instead. When a display scales layers by a factor f, a layer's rectangle is f times larger in each direction, so it meets roughly f squared as many cells. At modest factors, ordinary layers cross the wide threshold. Layers that stay under it get pushed into many more cell lists, and FindLayersInArea visits many more keys for the same visible area.

My fix is to make the cell size a property of the index. LayerIndex gets a cellShift field, starting at 6. It grows by one for each whole power of two in the display's scale, using the smaller of scaleX and scaleY. That way a layer meets about as many cells on the display as it does in the picture. Taking the smaller factor keeps cells from getting too coarse along the less-scaled axis. I cap the shift at 10, so cells are at most 1024 pixels, because very coarse cells would lump unrelated layers together. A factor below 2 keeps 64-pixel cells. A factor of 3 gives 128-pixel cells, since the loop only steps up while f reaches the next power of two. If DisplayScalesLayers says the display does not scale this picture's layers, the shift stays at 6.

The invariant that matters is that every cellsOf call against one index uses the same shift as the one the layers were filed under. unfile rebuilds a layer's cell range from filedRect, so it finds the entries to drop only if the shift is unchanged. FindLayersInArea removes duplicates by reporting a layer only in the first cell of the overlap between its own range and the query's range. Both ranges therefore have to come from index->cellShift. FileLayerArea's check for an unchanged cell range also needs the index's shift.

So the shift cannot change silently. When it changes, everything has to be refiled. A reshift step clears cells and wide, sets the new shift, and walks index->order calling file for each filed layer with its existing filedRect. Filed rectangles themselves stay as they are. I run this check in LinkLayer, because a new layer arriving is a natural moment to notice a changed display scale. I don't want to recompute the display scale on every geometry update. If the scale changes and no layer is linked, the index just keeps the old cell size. That costs efficiency but not correctness, since the shift stays consistent.

I need to check that file's early return for unfiled layers still makes reshift skip them cleanly. I also need to check that the lists rebuilt from order keep the ordering FindLayersInArea relies on. The shortcut that scans the whole table when the query meets at least as many cells as there are layers now counts cells at the new size, which is fine.

Tests should pin several things down. The shift is 6 at scale 1 and below 2, 7 at scales 2 and 3, and 10 at very large scales. A layer that would go wide at 64-pixel cells on a scaled display is now filed in cells. After the display scale changes and a layer is linked, FindLayersInArea returns every overlapping layer exactly once, in stacking order. Moving or unlinking a layer after a reshift leaves no stale entries behind.